When the clock runs out and TIME OVER stops the music, a new piece can still begin without the replay. This happens when the player presses Escape to go to the title, or when an acorn still in flight wins the level. Today that new piece stays silent until some later pause ends. The title or next-level music should be heard from its start straight away.

At present, TIME OVER sets soundstopped to 1. sound_nextmusic and sound_playtitlemusic only reseek the module and reopen the stream. They neither clear soundstopped nor start the voice. So after TIME OVER, a piece chosen by Escape or by newlevel is set up but fed nothing, and it probably stays that way until the end of a pause restarts the voice. The replay path goes through sound_restartmusic, which is why only that exit works. I'll give both entry points one shared step that reseeks, reopens, clears soundstopped and starts stream->voice. Starting a piece should always make it heard, whatever stopped the music. I'm not patching the TIME OVER exits one by one, because any other caller that starts a piece should behave the same way. A game pause is the only state that should hold music in place. Whether a piece can start while a pause is active still needs a look.

The test runs both exits from the first level (module 0). The clock is forced out with timetics set to 1 and one logic frame. It checks that train.timeover is set and soundstopped is 1. Then, for Escape (module 2) and for newlevel (module 1), it expects playing to be that module and soundstopped to be 0. It also expects the next two buffers to match that module's start.